Today, closing the program always turns the desktop icons back on, even for a user who keeps them hidden. Pressing "show icons" also forces one fixed style instead of the user's own. The program should restore icons only if it hid them, and restore them to the user's original setting.

Right now the test fake only counts calls: Show() bumps `shown` and Hide() bumps `hidden`. The form calls Show() in FormDestroy no matter what, and the tb3/tb4 buttons call Hide/Show directly. That is why a user whose icons are already off gets them switched on at exit. To fix it, the program needs to remember what the desktop had before it hid the icons. So the interface moves to a readable setting with a value for "hidden" and a value for "shown", and the form keeps a state object that saves the setting when it hides and writes it back only then.

The fake in this test file has to act like a real setting. I'll model it on Xfce: "0" means hidden, default "2". It stores the current value and records every write in order. Then the tests can pin down two things. A shutdown with icons that were never hidden writes nothing. Hiding from "1" and then showing or shutting down writes "0" and then "1", which gives back the user's own style rather than ShownValue.